Today the converter writes every picture's Y, Cb, Y, Cr words by one fixed conversion, so a user whose display or decoder expects BT.709 coefficients, or limited (studio) range, gets colours that come out shifted. I want the user to be able to choose the matrix (bt601 or bt709) with `--matrix` and the range (full or limited) with `--range`. The output should name the chosen model, and the preview tool should convert back by that same model. The conversion-test file should check the words against the standards' values and check that colours survive the round trip.

The conversion tests exercise one path now: the row converter, with a round trip over every colour that must land within 3. The CLI is gaining `--matrix` and `--range`, both parsed into a `ycbcr_model`. That model's `word(r, g, b)` produces the packed word, which `rows_of` puts in place of the picture's rows. The combined header gains a line naming the model, the header parser reads it back, and the preview's `write_png` uses `model->to_rgb` when a model is present. None of this has a unit test of its own yet, and the CLI test only proves the header and the preview agree with `model.word` and `model.to_rgb`. It does not prove the words themselves are right.

The risk that matters is a wrong coefficient or offset that both directions share, so everything stays self-consistent but wrong. To guard against that I want expected words worked out independently, with exact fractions from the BT.601 and BT.709 equations, for all four combinations. I want the eight colours to include the primaries, white, black, grey 128 and two irregular colours, so rounding gets exercised off the easy points, and I want README's reference values among them. Testing through `parse_matrix` and `parse_range` with the user-facing words ("bt601", "limited" and so on) keeps the test on the same path the CLI takes. Building models by hand would miss a mix-up in the parsing.

For the inverse I'll sample a strided grid of r, g, b rather than all 16 million colours, to keep the run cheap, with offset starting points so zero and 255 each appear in some channel. The allowed error is 1 at full range. Limited range squeezes luma into 16–235 and chroma into 16–240, so its quantisation steps are coarser and I allow 2. Checking `model.limited` picks the right bound.

The test needs `<algorithm>` for the initializer-list `std::max`, `<string>` for the model table, and `ycbcr_model.h`. `SCOPED_TRACE(model.name())` plus the colour index on each comparison will point straight at the failing model and colour. Elsewhere, the CLI tests cover the error messages and the header line; this file only has to establish that the arithmetic matches the standards.